Today a gated hook calls into native code for every object that reaches it, unless the gate is closed to that pass id. Probes that concern only objects of one class still pay a JNI transition for every unrelated object. The gate should refuse those objects in Java, at the cost of a load and a branch.

Right now the gated hook's Java body checks only the static volatile boolean `closed` and the int `passId`. If the gate is open, or the id matches, it always invokes the native method. For a probe that cares about one owner class, every call with an object of another class leaves Java and returns, only to be discarded on the native side. I want the filter to sit in the generated bytecode. A static volatile Class[] `owners`, indexed by the int argument, can say "only instances of this class pass". I read the field once into a local and then null-check it, null-check the object, bounds-check the id against arraylength, null-check the slot, and call Class.isInstance. A missing array, a null object, an id at or past the array's length or an empty slot all fall through to the native call, so existing behaviour stays the default.

The header needs the field name and its descriptor so the bytecode emitter and the JNI side agree. All branch offsets in the Code attribute get recomputed. The first one, if_icmpne, now targets return at 52. Max locals probably has to grow to four, and the stack map, if the class version needs one, still needs a check. On the native side, GetStaticFieldID for `owners` joins the existing lookups, and the gate then holds an owners array. Tests should cover each fall-through case and confirm that a non-instance is refused while a closed gate still passes its passId.